When `winsim window` is used wrongly, it prints the whole window usage and exits with status 2, but never says what was wrong. A missing `--title`, an unknown option, an option with no value, a bad `--rect`, `--show`, `--behaviour` or `--pid` value, a malformed handle for `close`, an unknown subcommand, or stray words after `list` all give the same output. The user has to compare their command line with the usage text to find the mistake. Each wrong use should first name the exact problem and the offending word, then show the usage, and still exit 2.

Today every rejection in this file goes through `WindowUsage()`, which just returns `Usage("window")`. `Open` rejects an odd number of arguments before it looks at any of them. It sets `ok = false` for an unknown option and for a value that does not parse, returns `WindowUsage()` directly for a missing `--title`, and all three end the same way. `Close` rejects a wrong word count and a handle that is not hex. `CmdWindow` rejects a missing subcommand with its own early `return WindowUsage()`, and folds an unknown one and `list` with extra words into the final `return WindowUsage()`. The cause is plain: the code knows exactly which check failed, but it keeps that to itself.

The shared helpers now exist alongside this file. `WrongUse(where, problem)` prints "winsim WHERE: PROBLEM" and then the usage of the command before the first space, so "window open" still shows the window usage and still returns 2. `Unexpected` words a stray token as an unknown option or an unexpected argument, `Quoted` wraps a word in double quotes, and `PositionalProblem` checks counts of positional words. The device, store, journal, init and show commands use them too. I will use the same helpers here rather than write messages by hand, so all commands phrase problems the same way. `WindowUsage` then has no callers and goes.

In `Open`, the upfront odd-count check has to go, because it cannot say which option lacks its value. Instead, each option gets one string saying what it takes: "a title", "a class name", "L,T,R,B", the show states, the behaviours, "a process id". That string serves three purposes. Its absence means the name is unknown, which gives `Unexpected(name)`. If there is no following word, the message is "NAME needs TAKES". If the value is bad, the message is "NAME takes TAKES, not "VALUE"". Once unknown names are screened out, the final `else` can only be `--pid`, so the from_chars parse moves there. The `ok = ok && …` chains become direct assignments, since `ok` always starts true. A missing title becomes "--title is missing".

Some edge cases need care. A stray positional word where an option should be, such as "foo", is reported as an unexpected argument, while "-x" or "--foo" is reported as an unknown option. A lone "-" counts as an argument, because `Unexpected` requires more than one character. The unknown-name check comes before the missing-value check, so a trailing unknown option is reported as unknown, not as lacking a value.

For `Close`, `PositionalProblem(args, {"HANDLE"}, 1)` gives "HANDLE is missing" for no words and flags the second word when there are too many. The hex check keeps its optional 0x prefix and now reports "not a window handle" with the original word quoted. In `CmdWindow`, an empty command line says "open, list or close is missing". Anything other than open, close or list is an unknown subcommand, with the valid choices listed. Making `list` the fall-through path lets me drop one nesting level, and extra words after it are reported with `Unexpected(rest[0])`. The runtime failures are unchanged: a failed open, a close of an unknown window, and an unreadable windows.txt still print their own message and return 1.

Tests should check status 2 and the exact first stderr line in each case, with the window usage after it. The cases are: `open` with no arguments, `--title` with no value, an unknown `--foo`, a bare word, `--rect` and `--show` with bad values, a non-numeric `--pid`, `close` with nothing, with two words and with "zz", `list extra`, and an unknown subcommand. A good `open --title T` followed by `close` should still succeed.